Several kernel source files each keep their own private copies of small natural-number helpers: a 64-bit gcd, zero tests and one-digit comparisons. These copies drift apart, for example in how they treat leading zero digits. The kernel should define each helper once and use it everywhere.

This file has its own GcdU64, a plain Euclidean loop over uint64_t. It sits under the "Greatest common divisor" section, just before TopBits. The rational code has an identical copy. The zero and one-digit checks are duplicated across other files too, and they differ: some writer and simplifier variants test size() == 1 exactly and so reject a value with leading zero digits. I am moving GcdU64 into the shared nat_words header as an inline function, next to NatIsWord, and including that header here. I am not putting it in u_vtr_kernel.h, because the other natural-digit helpers already live in nat_words.h and that header is light.

Here the local definition goes away and the callers below, which still need a look, resolve to the shared inline version with the same behaviour. I keep GcdU64's semantics the same. GcdU64(a, 0) returns a, and gcd(0, 0) is 0. A test should pin down these cases and a few coprime and common-factor pairs, so the move changes no results.